The benchmark sources each carry their own copy of the setup code: starting the JUCE runtime, setting parameters by plain value, and building a prepared processor at 2x with the chain stages un-bypassed. The copies have already drifted, since one un-bypasses the low-pass filter and the other does not. I want the setup defined once and shared, so every benchmark measures an identically configured chain. The one intended difference, whether the LPF runs, should be a stated choice at each call site.

This file builds its chain in preparedChain. It starts a static ScopedJuceInitialiser_GUI, turns off the tube, trans, clip, hysteresis, low-shelf, high-shelf and HPF bypasses, and sets lowShelfGain to 3, hysteresisBloom to 5, standardMode and modelMode from the mode argument (-1 means the static curves), and oversample to 1. It then prepares the processor at 48000 Hz with 512-sample blocks. The host-blocks benchmark has a near copy named preparedProcessor. Its copy also clears lpfBypass. That difference looks deliberate rather than accidental, so the shared helper takes a flag for it. Here I pass false, which keeps this benchmark's LPF setting as it is today. The host-blocks file passes true.

The shared header also has to supply hostRate and hostBlock, because the host-blocks code still uses hostBlock when it sizes its work buffer. A using-directive for the support namespace keeps existing references compiling. I keep preparedChain as a thin wrapper so the benchmark bodies do not change. The header includes the processor header itself, so the direct include can go. It still needs a look whether other benchmarks copy the same setup. A useful check is that both benchmarks build, and that a prepared processor reports the expected bypass state for each flag value, oversampling at 2x, and the chosen mode.